Text cleanup is split across modules with conflicting rules. The scheme formats and the data library each have their own single-line function, and the two disagree on which characters they replace. Imported names, edited fields and exported labels should all be cleaned the same way, from one shared place.

Here, `singleLine` replaces every control character except the tab with a space. That covers below 0x20, 0x7F, the C1 range up to 0x9F, and U+2028 and U+2029. It checks first with `std::none_of`, so ordinary text stays shared rather than copied. The data library has its own `singleLine`, built on `isLineEnd`, plus `limited` and `writeWhole`. Import and `SingleLineValidator` call the library versions. So a name typed in a field and a label built here can come out differently. I'm dropping the formats copy and its header declaration and including `scheme/text.h`, which probably becomes the one home for `singleLine`, `limited` and the UTF-8/Latin-1 decoding. Unqualified calls inside `tintara::formats`, such as in `colorLabel`, should still resolve, but that needs a check. `colorLabel` promises one line.

The data file itself only needs line ends turned into spaces. Its function stays but is renamed `withoutLineEnds`, so it is not confused with the stricter one, and the fuzzer follows the rename. `writeWhole` moves to the toolkit for export. Tests should pin down that a tab survives, that CR, LF, DEL, C1 and U+2028 become spaces, and that `limited` never keeps half of a surrogate pair.